Tests currently reach straight into the application scope's internals, such as `extension<FollowupRepository>()`, the product, customer and vendor repositories, and the database, to seed and inspect data. The goal is for tests to keep that access while the production-facing scope stops exposing these members to ordinary code. Tests need one consistent way to get at these internals so the scope's public surface can shrink without breaking the suites.

The follow-up screens test seeds rows and reads them back through `scope->extension<FollowupRepository>()`. It does this in the `addFollowup`-style helper, in `stored()`, and in the test that adds a comment before deleting from the editor. Other suites do the same thing through `scope()`, `productRepository()`, `transactionRepository()`, `database()` and the staff providers' repositories. The scope's raw repository and extension accessors therefore behave like public API only because tests need them. I want those accessors to move behind a test-only gateway, so production code cannot lean on them, while tests still get the same objects.

My plan is a free function, `internals(...)`, in the test support headers (`support/scope_internals.h`). It takes the scope, or a provider such as `StaffProviders`, and returns a view that exposes the same accessors. Call sites change from `scope->extension<T>()` to `internals(*scope).extension<T>()`, with the pointer dereferenced. I prefer this to friending every test fixture or leaving the accessors public, because it puts the privileged access in one place. Nothing about repository behaviour changes. Every test should still pass unchanged, and it is worth checking that the returned reference points to the same repository the screens use. Otherwise seeded rows would not show up on screen. The AMC, focus and write-route suites need the same treatment.